The chat screen can only wait for a whole reply before showing anything, so long answers leave the user staring at a loader. Replies should be able to arrive piece by piece, both from the service and directly from OpenAI with the user's own key, with the text appearing as it comes. Users should be able to cancel mid-reply, and time-outs, network failures and bad HTTP statuses should be reported clearly.

This header already holds the request-building pieces that are meant to be shared with a streamed chat: the identifying headers, watchTimeouts with its Timeouts pair, and timeoutError to tell which limit tripped. It has no streamed request of its own, though, and no single place that decides whether a finished reply failed as a transfer. I am declaring sendMessageStream, which POSTs to /stream/chat at the root of the service host with Token set to the uid. Its callbacks go in a StreamHandlers struct with onFragment, onError and onDone. The contract is that fragments arrive in order on the UI thread, followed by at most one of done or error. Cancellation comes in through a shared CancelToken, and a cancelled exchange reports the cancellation through onError rather than staying silent. A forward declaration is enough for CancelToken; the shared_ptr needs <memory>.

The direct OpenAI path in the new transport file needs the same failure checks. It needs hasSuccessStatus so readyRead can skip an error body and report it only when the reply finishes. It also needs transportFailure to turn a finished reply into a time-out, network-error or non-2xx message, so I expose both here rather than duplicating them there. Api's sendMessageOriginStream reuses StreamHandlers. Tests should pin a few things. transportFailure should cover 200 and 299 as success, 199 and 300 as failures, and report a time-out in preference to the generic network error. A stream should deliver either done or error, never both. A cancel mid-stream should produce exactly one error and no further fragments.